The train restaurant's fern decor (decor 1) is moving to stand with its top left at (724, 138), probably so that its art is drawn whole instead of cut at the edge. The decor-choice test must follow it. Picking still has to hit only the fern's own pixels, never its empty corner.

Today the test places decor 1, the train's fern in option slot 0, with its top left at (728, 138). It clicks the stand at (766, 205) and expects slot 0. It then hovers at (729, 139), one pixel inside the picture's empty corner, and expects no rollover. Once the fern stands at (724, 138), which is 4 px further left, those points land 4 px off. The stand click could miss, and the corner probe would no longer sit just inside the corner, so the test would stop proving that transparent pixels don't count. The cause is probably the fern's art gaining clear columns or being redrawn so nothing touches its border.

I keep the same offsets from the top left and shift both points by the same 4 px. That makes the stand (762, 205) and the corner (725, 139). The far-away miss at (400, 400), the check that slot 1 shows no image, and the enable check stay as they are. I update the comment to the new corner and stand so it keeps matching the numbers. If the fern's art changed, its bottom still needs a look so that (762, 205) still falls on opaque stand pixels.